When several machines write batch jobs into the same output folder on a network share, one machine's stale-folder sweep can delete a staging folder that a job on another machine is still using. The cause is that file locks on NFS mounted without locking are only seen by the local host. The sweep should leave another host's recent staging folder alone. It should only clear such a folder once it has clearly been abandoned for a long time.

Today the sweep in removeIfStale opens a staging folder's .lock and takes flock with LOCK_NB. If that succeeds, it treats the worker as dead and goes on to remove the folder. On NFS without locking, flock only covers the local host, so a lock held on another machine looks free. The lock file itself holds nothing that says who made it. My fix is to have StagingFolder write a "host=" line naming the machine into the lock as it is created. FileLock::tryLock gains an optional content argument for this. On POSIX the content is written before the rename, so the lock file is never visible empty. The Windows path writes it too.

After taking the flock, the sweep reads the lock. If the lock has no host line, or names this host, the flock result still decides. If it names another host, the folder counts as alive until the newer of the lock's and the folder's mtime is at least a day old. If fstat fails, I keep the folder. I prefer this age cutoff to refusing foreign folders forever, because a crashed remote job would otherwise leave litter behind for good.

In sweepTouchesOnlyWhatIsProvablyOurs I need three new rows: a fresh foreign-host lock that is kept, a foreign-host lock aged past a day that is removed, and a lock naming this machine that is removed. The aging helper has to backdate both the lock and the folder, since the sweep looks at the newer of the two. The existing "old" case now also ages the lock.